The production ratio screen compares and passes around bare figure-type strings such as "PRWRK", "IGDXRW", "IGDWRK" and "IGDFIN". The same codes are spelled out again in the item goods grid, the add-info form, the consumption engine and the panel layout. A typo in any one copy fails silently, and no single place says what each code means. The ratio screen should take these codes from one shared, named source so every place that uses them stays in agreement. Its headings, particulars captions and grid columns must behave exactly as they do now.

Right now ProductionRatios decides whether it is in work-in-process mode by comparing the upper-cased mode with the literal "PRWRK". It does this in HeadingText, in ParticularsHeading and in FormatGrid. FormatGrid then calls ReadGoodsItems with the literals "IGDWRK", "IGDXRW" and "IGDFIN" to choose input and output items. Finished goods read work in process and then raw materials as inputs. Work in process reads only raw materials. The engine's ConsumptionPass tests cType against "PRFIN"/"PRWRK" and item types against "IGDFIN"/"IGDWRK", so the two sides have to agree, and nothing enforces that today.

I'm moving these strings into a shared header of named codes: RawPerWip, RawMaterialItem, WipItem and FinishedItem, under an fc namespace. This file includes that header and uses the names. The item goods grid, frmAddInfo, the panel layout and the engine switch over at the same time, so every consumer reads the same definitions. I'm keeping the strings as named QString-comparable constants rather than changing them to an enum. The codes are stored in database cType columns and sent through mode strings, so their text values must stay byte-for-byte the same.

The main risk is a constant whose value is not exactly the old literal. Any mismatch would break the heading choice or return empty item lists without any error. The toUpper comparison stays, so callers can still pass lowercase modes. A test should check that HeadingText and ParticularsHeading still return the WIP wording for "prwrk" and "PRWRK" and the finished wording for any other mode. It should also check that the fc constants equal the old literal strings.